When the grouped daily answer for a whole market arrives, it is parsed on the main thread, and every client stalls while it is taken apart. The parsing should no longer hold up clients. The source's status, back-off and the requestEnded signal should behave as before.

Today onReply in GroupedDailySource checks the HTTP status and then calls parseGroupedDaily on the whole body inline. A scope guard emits requestEnded when the function returns. A full market's bars form a large document, and parsing it blocks the event loop. I plan to move the parse onto a QThread made with QThread::create, started at low priority. The body and a shared result slot are captured by value, so the thread never touches the object. Everything after the parse moves into a new takeIn on the main thread, run from the finished connection. That covers the back-off when no bars come back, the storing and the serving. I chose this over a QtConcurrent future to avoid a new module dependency.

requestEnded must still fire only once the answer is taken in. So I dismiss the guard, which now cannot be const, and emit from the finished handler. I also keep m_busy true during the parse so that plan does not send another request in the meantime. The destructor has to disconnect, wait for the thread and delete it. Otherwise destroying the source mid-parse would leave a running thread behind. A test should check that requestEnded is emitted exactly once, after the served or backed-off state is visible. It should also check that destroying the source during a parse is clean, and that a malformed body still leads to the Refused back-off.